On the sales order dialog, the due and paid amount boxes sit below the window's visible edge. Tab still stops on them, and a screen reader can edit them, so a user can change stored totals they cannot see. Tab should go from the tax rate straight to the payment terms. Assistive edits to these amounts should change nothing, and the stored values must be kept.

Right now the constructor of frmInvoice right-aligns the amount fields and hides kEmployee and kShippingMethod, but it leaves kDueAmount and kPaidAmount as ordinary visible widgets. They are positioned past the bottom of the window. Because they are visible and enabled, they stay in the tab chain and answer accessibility edits. Making them read-only or disabled would still leave them in some form in the accessibility tree, and moving them would change the layout. Hiding them is the cleanest fix. A hidden widget takes no focus and no edit, yet its text still holds the stored value that the save path reads. Their captions, the Label1(n) labels, should be hidden too, so nothing stray remains.

The test should put focus on the tax rate box (15), press Tab, and expect focus on the terms box (18). It should then try setText and insertText through QAccessible on boxes 16 and 17 and expect both to still read "0.00".